After an FTP open is refused, for example with a 550 for a missing file, the same connection should keep serving later requests. Today that is probably not the case, so a download client that checks a missing file and then fetches a real one on the same connection can stall or fail. I also want a test that pins down what each of the update client's asynchronous steps reports once its event fires: connect, find, open, read-to-file, and a connect the library makes no handle for. A local write that falls short must count as an incomplete read.

In FtpOpenFileA the request holds the connection's commands mutex and works on connection->control. When it fails, it goes through the local fail lambda. That lambda calls Fail with the error and the control connection, removes the handle, and returns null. The file object it made is not marked as finished. Removing it probably runs the normal teardown for an open transfer, which treats the control connection as if a transfer were still pending: it waits for or drains a reply that will never come. That would leave the next command on the same connection out of step, which fits the symptom of a refused open poisoning the connection.

The fix belongs in that fail path, not in the general close logic. Every refusal inside FtpOpenFileA means no transfer was opened, so I set file->ended = true before Fail and Remove. The teardown then leaves the control connection as it stands. I could instead teach the close path to recognise a refused transfer, but the open routine is the one place that knows no data channel was set up. Marking it there keeps the close path unchanged for real transfers. I still need to check that every early return in FtpOpenFileA goes through fail, and that the GENERIC_WRITE refusal ("reads only") takes the same route.

In the session test, after the 550 replies and the write refusal, I put a ZAR/ZAR.upd file on the server. I expect FtpOpenFileA on the same connection to return a handle, and I close it before stopping the server. That pins down the library-level fix.

For the update client, I want a test that drives CFtpClient through its steps with one manual-reset event. The ended helper waits up to 30000 ms on the event and resets it. After each step I read the outcome. Connect should leave Connected true and Host matching the server name. FindFile on /ZAR/setup.exe should give FoundSize 10000, and on a missing file 0. OpenFile on a missing file should leave FileOpened false. The next OpenFile on setup.exe then depends on the fix above. ReadToFile into a writable file should set ReadCompleted, and BytesRead should still read 10000 after CloseFile. The local file should match the published bytes.

The edge cases go in the same test. A handle opened GENERIC_READ makes the local write fall short. ReadCompleted should then be false with BytesRead at 0, and the transfer is cut off, probably taking the connection with it, so I Close before going on. A Connect to "127.0.0.1:0" gets no handle from the library. Its start should still return true, and its outcome should be Connected false. The client's destruction at the end of the scope must join every worker before the event is closed.